The eight crop and pad fields (top, bottom, left, right for crop, then for pad) are listed by hand in several places: reading a profile file, writing it, building a custom profile, and applying a profile to a job. The lists can drift out of order against the key names, so the field order should be spelled out once and shared.

Today ReadProfile builds its own local array of eight int32_t pointers into profile_rec, in the same order as CropPadKeys, and reads each key from the "video" section with -1 as the default. The same eight-field order is repeated when a profile's crop and pads are copied into TOutputOptions, when a custom profile is built, and when the profile text is written. If one of these lists is reordered or a field is added, nothing catches the mismatch with CropPadKeys.

I want a single template in the profile catalogue header, next to CropPadKeys, that returns a std::array of pointers to the eight fields of any record that has them. A template fits because profile_rec uses int32_t and TOutputOptions uses int. A single member array would change the record layouts, and a plain function would need one overload per type. Every caller then loops over size() and stays in step with the keys.

Here, ReadProfile has to keep its -1 default, because the writer skips negative values. A test should write a profile with some fields set and others at -1, read it back, and check that every field lands in the right place.